Recovering carved files from the command line puts every file into one flat folder, even when the results span several kinds. The window shows them grouped by kind, so the files on disk should land in the same per-kind folders the tree shows. That keeps output organised, matches what the user saw, and agrees with how the `recover` command now keeps folders.

Today `run_load` copies each found row down to a `recovery_row_s` of id and name and hands that list to `recover_rows`. That path knows nothing about where a row sits in the tree, so everything lands flat in the chosen folder. The rows already carry their folder as `found_row_s`, and there is now `recover_found_rows`, which takes those rows whole. It builds a recovery tree from each row's written folders, writes flat when all rows share one folder, and otherwise keeps the folders below the deepest one they share. The `recover` command already goes through it. Using the same helper here with `keep_tree` set to true keeps both commands consistent and avoids a second copy of the folder logic.

The progress callback changes shape. It now gets a `found_row_s` plus the written path, so the failure message reads `row.item.name`. The final count uses `rows.size()` because the intermediate vector is gone. A single-kind result should still come out flat. A test should load results of two carved kinds and check that each file sits in its kind's folder, and that a one-kind load stays flat.